When asked to geocode a house number that a street does not have, the number geocoder returns the coordinates of the nearest existing number. Those coordinates are not the requested number's. The geocoder should return empty coordinates instead, with a message starting "Número inexistente", so that callers do not accept a wrong position.

Today codificarNumero, given an existing street code and a number that the street lacks, probably falls back to the closest number and reports its x/y. The existing test already covers three cases that must return empty x: an unknown street, "S/N", and an unsupported projection. It also checks that an odd suffix ("TER") keeps the same x but a different message. An absent number such as 9999 is a separate case. A neighbour's coordinates are close enough to pass silently, but they are still false for that number. So I want both x and y empty, and a distinct message beginning "Número inexistente", rather than the generic non-success text.

The motor test should assert that x and y are both empty and check the message prefix. The batch path through codificarListaNumeros presumably inherits this, so its test needs an entry with 9999 that expects the same prefix. While that test is being extended, it can also check that an ED50 repeat of the first number still returns coordinates.